The settings window tests break whenever wording changes. They pin captions, button titles, alert texts and badge strings, and one of them saves window pictures into a folder named by an environment variable. Meanwhile most of the boolean switches are never exercised at all. I want these tests to check behaviour only. Every switch should write its own key and show the real state. Refusals, disabled controls, imports, exports and sync should each be checked by their effect. The tests should not overlap with what the model and backup tests already cover, so they stay useful when copy is edited.

At present `SwitchesWriteTheirKeysAndShowTheRealState` clicks a handful of switches one by one. It clicks `doubleTapEnabled`, `showAllMenuItems`, `automaticUpdateChecks`, `receiveBetaUpdates` and `ignoreListEnabled` separately and never clicks the rest. The Wayland hot key test assembles every visible label and searches it for phrases such as "the double tap cannot work" and "GNOME: Settings → Keyboard". It also checks the "Copied" button title and passes a grab of the window to `test::keepSnapshot`. Elsewhere the tests check "package manager" in a caption, the `noApps` label, exact alert titles for the sync conflict, and "Words" in the key labels combo. All of these fail on a rewording while the behaviour is still correct.

For the switches I'll loop over the list of boolean keys. For each one I read `isChecked()`, click, and then expect both the stored boolean and the checked state to have flipped. Comparing against the prior state matters because the defaults differ: `automaticUpdateChecks` clicked once used to end up false, so it probably starts on. Order matters too. `showAllMenuItems` comes before `requireFilterForAllMenuItems`, which was only enabled after it, and `ignoreListEnabled` comes before `ignoreListShowWhenFiltering`. `receiveAlphaUpdates` follows `receiveBetaUpdates`, probably for the same reason. The `doubleTap.isStarted()` and `ignoreList.isEnabled()` checks stay after the loop to show that the writes went through the model. For key labels I'll remember the current index instead of matching the text "Words".

The Wayland test keeps its substance. Double tap stays disabled, and the Record button stays hidden while the command field shows. The only label text check left is that no visible label offers "Alt+Super+K". The clipboard should equal the field's text, and the field must still read "hintboard toggle", because that is a command the user runs, not copy. Without its last caller, the snapshot include goes, and the helpers in the snapshots header can shrink to the dark palette and `inkedPixels`. I'll qualify `test::optionCommandK` since nothing here imports that name any more. The hotkey recorder view tests get the same treatment and drop their text assertions.

For the ignore list I want one path per behaviour, not two. The Return/Escape test already opens the menu and global-rule sheets, so it can also take the blank-field case: a sheet holding only spaces must not enable Add. The list test then only adds apps and per-app rules. At the end it switches back to all apps, removes "Help" and "Fill", and expects both lists to be empty. That drops the "Minimize" fixture rule. The check that `ignoredMenuTitles()` holds "Typed" goes, while the `globalTitles()` check stays.

Import and export failures fit in one test. Import fails on a file that is not a property list. Export targets a path below that same regular file, which cannot be created even as root, and a cancelled export adds nothing. The alerts should then be exactly "Import Failed" and "Export Failed", and the settings should be unchanged. The round-trip relaunch part stays. I'll trim the sync test of its alert-title, folder-request and destructive-button details. Its remaining checks pin the sync calls, the chosen action, the checked state and the kept folder count of 3.

The tab-height test currently selects the popup tab and compares indices 1 and 3, then asserts that the window is still on its way. I'll select the ignored tab and compare indices 2 and 3 instead. That tab is already where the "more rules, a taller tab" part needs to be, so the second selection disappears. The test must still pin that the target height moves by exactly the difference between the measured tab heights, and that `finishResize` lands on it.